When a VXI-11 write times out part-way, the link stays usable as if nothing happened. The device may then read the next command as the rest of the broken message, or the tail of a large image may later reach it as commands. A failed send can also leave buffered bytes that go out in front of the next message.

A timed-out write should drop the link, so later calls fail with VI_ERROR_CONN_LOST instead of talking to a confused device. A failed send should discard what belonged to the broken message. END placement around viFlush, VI_ATTR_SEND_END_EN and VI_ATTR_SUPPRESS_END_EN should be pinned by tests.

The RPC client frames each call as a record on the stream. If the deadline strikes while a device_write record is only half sent, the connection probably stays open today. The next call's bytes then follow the half record, and the peer has no way to tell where one call ended. The VXI-11 case is subtler: the device may read one chunk's record whole and never answer it. The record framing is intact, but the message is not. Sending the next command on that link lets the device take it as more of the unfinished message.

On a stream cut mid-record, recovery is not possible, because record marking cannot resynchronise. So the RPC client must close its connection when a call times out with part of its record unsent, and report itself not open. Any later call then returns VI_ERROR_CONN_LOST. One level up, a device_write that times out must drop the link even when every record went out whole.

I could try to recover with device_clear or an abort, but that goes wrong for two reasons. A mid-record cut cannot be repaired at all. And the existing CloseCutsOffACallInProgress test already notes that a call on the core channel queues behind an unanswered one. Dropping the link is the only answer that holds in both stall shapes. The user's next operation, here a viPrintf, reports the lost connection.

The session layer also needs attention. When a transport write fails, part of the message may have been taken, and part may still be in the write buffer or would have stayed there. None of it may prefix the next message. The cases to cover are a block written after a pending header, a formatted write that fills the buffer, an explicit flush, VI_FLUSH_ON_ACCESS, and a write that ends the message. I run each with 0 and 3 bytes taken, and after the failure "*CLS\n" must go out alone with END. To test this, the recording transport needs to fail one chosen call with a given status and report a given number of bytes taken.

For the device-level test I play the core channel by hand. It answers create_link with a 1 MiB max receive size and writes an 8 MiB block with a 300 ms time-out. It stalls either 100 bytes into a record, or after answering the first chunk and reading the next record whole. Then it checks two things: no bytes of another call arrive beyond the stalled record, and the connection ends. The expected results are that the write returns VI_ERROR_TMO with less than the whole block accepted. For the RPC-level test, small socket buffers on a socketpair force the time-out to land mid-record. The peer must see some data, less than the whole record, then end of stream. A following device_clear call must return VI_ERROR_CONN_LOST.

While I am here, I also pin END on the wire. Bytes from viPrintf without a line feed leave only at viFlush, with END when VI_ATTR_SEND_END_EN is on. A flush with nothing pending sends nothing, and with the attribute off no write carries END. Reads get a test too: under VI_ATTR_SUPPRESS_END_EN a read runs past response ENDs, and past an empty response, to the count (VI_SUCCESS_MAX_CNT) or to the termination character (VI_SUCCESS_TERM_CHAR). That needs FakeDevice to clear its queued responses between cases.